The device-image code and its tests pass the user's access level around as a bare number and compare it against magic values such as 40 and 60. Whether the uninitialised-values check offers to set defaults, whether the DIP view shows its value labels, and similar choices are each buried in a numeric comparison. Nobody can tell what a level actually permits, and an unrecognised number slips through silently. The wanted outcome: these operations are told what the user may do, and the level itself is a checked value rather than an arbitrary integer. This makes the rules readable and testable in one place.

Today the tests build a DeviceImage with a helper, MakeImage, that takes a config id and an int level and hands that level straight to InitDeviceImage. The operations under test take the same int. CheckUninitialisedValues(level, dialogs) asks with Yes/No buttons at level 60 and only warns with Ok otherwise. ShadowToDip(image, level) shows the hex and decimal value labels from level 40 up, so the "level 30" row expects empty labels. TxtSerialnumberChange ends in a level argument that the test passes as 40. The checkUninitialised test therefore encodes the level policy a second time, as "level == 60" in the expected buttons and in the replaced flag.

I want these operations to take what they actually depend on. CheckUninitialisedValues should take whether the user is offered the defaults. ShadowToDip should take whether internal values are shown. TxtSerialnumberChange's last argument becomes a bool in place of the 40. The mapping from level to those answers then lives in the access-level code, where a separate table test can check every permission per level. Other call sites move the same way: the Rig helper and the serial writer benchmark hold a level object, the benchmark asks it for received-traffic visibility, and the config file reader takes a level rather than an int. I could instead pass a typed level object into every DeviceImage function and let each one query it. That would still tie the image logic to the level policy, and the tests here would have to pick a level to get each behaviour. A plain bool keeps these functions ignorant of levels, and the test can then say directly which behaviour it exercises.

InitDeviceImage still needs something level-derived, because it marks which parameters apply. I'll give it the marks computed from a checked level, LevelMarks(AccessLevel::FromNumber(level).value()). MakeImage keeps its int parameter so the call sites stay short. FromNumber returns an optional, so value() means a bad number in a test fails loudly instead of producing a half-initialised image. Since the level no longer drives the behaviour under test, the checkUninitialised and dip cases can all build the image at 60 and vary only the boolean.

For the data tables, each old level row maps onto the boolean it stood for. The level 40 warning row becomes "not offered" with the Ok button. Both level 60 rows become "offered", answered yes and no. The only-OEM-erased row stays offered and still expects no message, because OemCode at "255" is never offered a default. In dip, the rows at 40, 50 and 60 all become internal values shown, and the level 30 row becomes "internal values hidden". That row keeps bits 65535, so hiding the labels must not stop the switches from drawing. The empty and above-16-bits rows still draw only the grid. The comment above dip_data needs rewording, since "from level 40 on" no longer describes the parameter.

The serial-number typing test passes true where it passed 40. I should check in the implementation which permission that argument now names and that level 40 granted it, so that the test keeps covering the same path.

The tests should pin down three things. The button choice must follow only the offered flag. Value 7 must be replaced and marked changed only when power is erased, the defaults are offered and the user answers yes. Value 3 must be left alone in every case. For the DIP view, showValues must track the labels exactly and be independent of whether the bits draw. That level-to-flag equivalence is then covered by the access-level tests rather than repeated here.